On the temporary-address page, OK refuses every proposed address with the "other subnet" error (2040) whenever the scan left no subnet mask for the PC. An empty or 0.0.0.0 mask means nothing is known about the subnet, so any address except the PC's own should be accepted and the wizard should go on to wait.

Right now ChangeIpPage::ok() treats mask == 0 as "nothing can be in the PC's subnet" and shows ErrAddressOtherSubnet. That is backwards. With no mask the safe reading is that the subnet is unknown, and a mask of zero already covers that case: (proposed & 0) equals (pc & 0) for every address, so the plain subnet comparison lets everything through. I therefore drop the special case and its comment rather than adding an explicit branch for an unknown mask. The check that the proposed address is not the PC's own comes first and returns error 2038. That check still applies when the mask is empty, so the PC's address keeps being refused.

The existing test cases that expected kStay with 2040 for an empty mask and for a "0.0.0.0" mask now have to expect kRunWait with no message. I also want a case that pins down the behaviour without a mask: an address from an entirely different network (10.9.8.7) passes, while the PC's own address 192.168.1.10 with an empty mask still gets kStay and 2038.